The CSC row-slice kernel runs at a single code path, unlike the other kernels, which run at every vector level the processor supports. Make it selectable by level so that each level can be benchmarked and tested against the scalar result, with identical counts and entries.

Today the header declares only cscslice_count and cscslice_fill, so callers get whatever single path those take. The benchmark registers BM_cscslice without LEVELS, and the level tests cannot compare it against vec_scalar. I am adding cscslice_count_at and cscslice_fill_at, which take a veclevel and scan ir a register at a time. The existing functions stay as the entry points that pick the best level, probably by dispatching to the new ones. This mirrors the other kernels rather than adding a private flag. The header needs veclevel.hpp. The definitions and their explicit instantiations still need a look in the source file.

The benchmark loops at the level it is given. Its byte estimate becomes two passes over ir plus one pr line per found entry, replacing the exact line tally. Tests build random columns of up to 12 entries over rows 0 to 5, some empty, some unsorted, with repeated rows. For rows 0 through 6, fill is called with k and with k/2. The tests check that the count and the vals and cols buffers match scalar, including the -7.0 sentinel past the end.